The graph view is drawn with one draw call for every rectangle, circle and label, so a large patch costs many calls a frame. It should be possible to draw the whole view in a single call and get exactly the same pixels as the shape-by-shape path. That covers fills, ellipses at the current circle resolution, and glyph text with alpha from the font texture, all under the current matrices.

Today the Renderer only offers drawTriangles. It uses one colour from a uniform and picks a texture mode for the whole call. Mixing plain fills and glyphs in one call is therefore impossible. The ellipse corners are also computed in a free helper in the shapes code from style.circleResolution, so a batch building its own circles could drift from the immediate ones. I'm moving that computation onto the Renderer as ellipsePoints and having the free helper forward to it, so both paths place the corners identically. I'm adding drawBatch, which takes interleaved vertices, each with its own colour, texcoord and a coverage flag. A flagged vertex takes its alpha from the texture's red channel, the same as TexMode::Alpha.

I give the batch its own program, VAO and buffer rather than extending the existing shader. That keeps the immediate path untouched, and it means a user shader is deliberately not applied. Colour and coverage are flat varyings, so every fragment sees exactly the value a uniform would give. The test should draw a scripted patch both ways into an FBO and compare pixel for pixel: overlapping nodes, offline grey nodes, hover and selection. It should also check that the frame is not just background.